Several test files each define their own private copies of the same row-building helpers. Each has a number-to-text helper, a Tatar ending-code helper and a loop that writes twelve Russian noun endings into "cds04.pack". Some of these copies differ slightly, for example in whether they can mark a paradigm as animate. This drill test file is one of them. Its lexicon setup should use a single shared set of builders from the test support code, so that every fixture encodes the rows the same way and only one copy needs fixing.

This drill test file defines N, C and a three-argument Paradigm in its anonymous namespace. Paradigm writes twelve rows into "cds04.pack", keyed paradigm * 65536 + x. The file's noun lambda writes the "itfst04.pack" row directly with paradigm * 65536 + gender. The shared lexicon source already has an identical N and NounParadigm and a two-argument C(paradigm, code), but they sit inside its anonymous namespace, so every test file copies them. The forms test even has a diverging Paradigm with an animate flag.

The plan is to make N, C(paradigm, code), NounParadigm and a Noun stem-row builder public in the lexicon source and declare them in its header. C(int code) becomes an inline wrapper for paradigm 1, matching the old local 256 + code. NounParadigm gains a defaulted animate parameter that adds 256 to the key, so the forms and izafet files can use it too. In this file I delete the local helpers, call NounParadigm for paradigms 20, 21 and 22, and have the noun lambda forward to Noun. The keys and values these produce are the same as before, because animate defaults to false. This file still calls C(code) for the "flt04.pack" endings, and that resolves to the header's inline overload. Any other test that keeps a file-local N or C in the tatfix namespace would now clash or be ambiguous, so all of them have to drop their copies together. The post, predicate, forms and izafet files do.

No new test is needed. The existing drill tests should pass unchanged, since the lexicon they build is the same row for row. A quick check is that paradigm 21's empty genitive-plural ending still reaches the table.